When the command line is wrong, portwick only shows the generic help. It never says which argument was wrong. The usage line always reads "portwick.exe", whatever name the program was started as. The help message box also loses its tab-aligned columns. People should see which argument failed, the real program name, and readable help.

Today HelpTextWithLineFeeds() only strips the CR out of kHelpText, so the usage line is fixed text. When ParseCommandLine fails, the GUI calls show_help() with nothing about the failure, even though ParseFailure already records the kind and the whole argument as given. I'll let HelpTextWithLineFeeds take the program name, defaulting to "portwick" so existing callers keep working. A separate ProgramName takes the last part of argv[0] after the final '/', and falls back to "portwick" when that part is empty. ParseFailureText turns a ParseFailure into a short phrase and returns empty for kHelpOption, because asking for help is not an error.

The GUI passes that phrase to stderr and puts it at the top of the box. The console path also needs the program name. The box needs the tabs expanded to 8-column stops and the text HTML-escaped inside pre. Tests should pin down the custom argv[0] name, the exact box and stderr text, and the tab expansion.